Large response bodies can arrive corrupted when they are gzip-coded or sent chunked and the turn's byte budget or the speed limit pauses the transfer part way. Curl may hand on more than one write for a single read in those cases, and bytes end up skipped or repeated. Every body must reach the receiver byte for byte, however it is coded or split.

Today, when `Allowance` lets only part of a write go on, `WriteCallback` remembers how much went on in `transfer.handed`. It relies on curl delivering a paused write again from its start, so it skips that many bytes next time. That holds for a plain body. When curl decodes gzip or splits chunks, though, one read can produce several writes, and after a pause the next write need not begin where the paused one did. Skipping `handed` bytes then drops or repeats data. Rather than guess how curl replays writes, I want to accept every byte curl offers. Whatever the budget or limit does not let go on goes into a per-transfer buffer, `held` with a `held_from` position, and curl is paused with `curl_easy_pause` so it holds nothing of its own. When `ResumePaused` or `ReleaseThrottled` lets the transfer go on, a shared `GoOn` hands the held bytes on first and only then unpauses curl.

While bytes are still held, new writes must wait behind them and must not reach the receiver. A receiver that goes away during the handing on must still abort the transfer. The test serves about 8 MiB of numbered lines, both gzipped and as 100 KiB chunks, so the budget has to pause the exchange. It checks that the recorded body equals the text exactly and that the end is `kComplete`.